The code's layout has drifted from the project's formatting style. Some trailing comments are padded with extra spaces, and some one-line function bodies crowd past what the formatter produces. Reformatting one file just to match the style creates noisy unrelated hunks. The sources should be brought in line with the formatter everywhere, with no change in behaviour, so that later diffs stay clean.

In this header, the comment after `Filename` in `TMetaDoc` is pushed out with extra spaces. The four alias wrappers, `MetafileXRes`, `MetafileYRes`, `MetafileIsColored` and `MetafileIsBW`, are each written on a single line as inline functions. The formatter wants two spaces before a trailing comment and puts short function bodies on their own lines. Other sources need the same pass: `TMetafile::Assign`, `GlobalDebugLog`, `DibTo24Bit`, `PrintTo`, long throw statements, stacked case labels and a char table. I will apply the formatter tree-wide rather than hand-edit one file, so the whole codebase converges at once.

The edits must be whitespace and line breaks only. Each wrapper still forwards to its Get/Is counterpart with the same signature. No tests should need to change. The check is that the project builds and the existing suite still passes. A repeat formatter run should then report nothing left to change.